The simulator and long-run tests reach into the form's timers and rewire their tick handlers and trace hooks by hand. I want a single screen object to own the form and scheduler. Observers should get ticks and changes through its hooks, and the form should only be read. Fewer callers should be able to break timer wiring.

Today FrmSrc hands out mutable Timer pointers in two ways. timers() returns an array of 14 of them, and timer(name) does a linear search by name. The Watcher in the long-run test takes those pointers and wraps each onTick so it can take a snapshot before each tick and check the state after it. The simulation also builds Services and the form itself and wires the timers. Now that a GameScreen owns this wiring and reports ticks through a watcher, nobody outside should mutate the timers. So I make timers() a const member that returns const Timer pointers, and I drop the lookup by name. The only caller I know of was name-based tracing or wiring, and that probably moves into GameScreen. I still need to check for other users of timer(name).

The Watcher now sees only the state after each tick. Because no player acts between ticks, its before state is simply the previous after state. A test should show that the long run still counts games, polls and level changes on Timer6 the same way through onTick.